Project-local include lists in several source files have drifted out of alphabetical order. Headers such as Views/Kit/ToastBanner.h sit after Views/Pages/... entries or after a Qt include. Restore sorted order so the include blocks are predictable, diffs stay quiet and formatting checks pass.

In this file the quoted project includes are mostly sorted, but MissionControlController.h comes before HalvexHUDOverlay.h. Views/Kit/ToastBanner.h sits after the Tactical headers and even after the angle-bracket QLineEdit include. Going by path, Views/Kit/... belongs before Views/Pages/..., and HalvexHUDOverlay before MissionControlController. The same drift shows up in several other headers and sources, where Kit and Services headers trail the Pages or Overlay entries. So the fix is the same everywhere: reorder each quoted block into plain path order.

I move each line rather than add new groups or change which headers are pulled in, so behaviour cannot change. Only order changes. I leave the stray QLineEdit where it is, because moving it into the Qt block is a separate cleanup. A test only needs to confirm the build still compiles and that an include-order or clang-format check reports nothing for these files. That works as long as no header depends on being included after another one.